In the speech scenes, a long typed name can run past the right edge of the dialogue box. Texts that later insert that name can run past it too. The player also gets no hint when a typed answer is refused, so the input line should be capped at what fits and a short reason shown beneath it. Choosing among options is unreliable as well. A tap can move the selection more than once, and holding a direction should move once at once and then repeat only after a pause. Both problems make dialogue unreadable or hard to control.

Today the header declares only a few things per entry. There is the layout hooks, the styled texts, `choiceTexts` with `selectedChoice`, and a single `moveTimer` for choosing. When entering, update simply sets `entryText` to `displayString()`, so nothing limits how far the typed line or a text naming a variable reaches to the right. For choices, polling held keys with a fixed repeat interval cannot tell a fresh press from a held one. A short tap can therefore count twice. The keyboard module is gaining press numbers (`lastPress`, `pressesSoFar`, repeat tracking), and I'll build on those instead of polling.

I'm adding a virtual `rightEdge()` that defaults to 780 design units, so a box scene can narrow it. A static `fitText` shrinks a text's size until the whole string ends left of that edge, stopping at a smallest size. `fitMainText` runs once per entry, keyed on `fittedEntry`. For a TextNode it waits until progress is nonzero, because variables are filled in at the first step. `showEntry` and `entryCapacity` limit input to how many of the widest letters fit, and `hintText` shows the refusal. `inputEntry`, `entryStamp` and `entryStampSet` record the press count when the input line appears, so a key held from before isn't typed. Choosing keeps `seenLeft`, `seenRight` and `seenConfirm` plus `heldDirection`. `moveTimer` now measures time since the press, less the repeats already made.

Tests should type many widest letters and check three things. The input size is above ten and within `maxTypedBytes`, and `entryText` and `hintText` stay inside `rightEdge()`. The hint should read "(at most N letters)". A later text naming the saved value should also stay inside. The room scene probably needs similar press bookkeeping, so that needs a look.